After "FX Bank Mode" closes the effect parameter panel, a bank report from the pedal turns the editor's commands back on, and that includes "Assign". But with no panel showing, there are no assignment boxes for "Assign" to read. Pressing it sends "none" for every parameter, and that silently wipes the assignments, bypass control and preset control stored on the pedal. "Assign" should only be usable while the panel is shown. If it is pressed anyway with no panel, it should send nothing, show nothing, and leave the pedal's settings exactly as they were.

Today EnableEditorObjects sets btnAssign to the same state as btnUpload, btnRequest and the rest of the editor group. Any path that enables the editor also enables Assign, whether or not formFXParameters is open. The path that matters here: menuModeBank closes the panel, a bank report arrives through ProcessPedalMessages, and the editor objects are enabled. btnAssignClick then builds its message from the assignment and readback boxes. With no panel those boxes hold nothing meaningful, so the pedal receives "unassigned" for everything.

I'll fix this in two places. In EnableEditorObjects, Assign becomes enabled only when enable is true and FXParameters::AssignmentBoxesShown() also reports true. In btnAssignClick, a guard returns early, and disables the button, when the boxes aren't shown. That way any other path that enables the button directly still can't write. I prefer this to re-enabling Assign when the panel opens, because this ties the button to the one thing it depends on. Disabling it in the bank-mode handler alone would miss the later bank report that re-enables the group.

This change affects existing tests. The startup test that checks EnableEditorObjects toggles exactly its group must drop btnAssign from that list. It should check instead that Assign follows enable only while the panel is shown, and stays off once the panel is closed. The effect-selection test that expected Assign enabled with no panel now expects it disabled. In the assign test I also set BypassBox and PresetBox, since the click reads them.

The new test needs several steps. Seed the pedal's assignments with 0x03, bypassControl with 0x08 and presetControl with 0x09. Connect and request, and confirm the panel is visible and Assign is enabled. Switch to bank mode, send a bank report, and process it. At that point Request should be enabled and Assign disabled, and a further Request should leave Assign off. Finally, clear the bridge log and dialogs and call btnAssignClick directly. Expect no writes, no dialogs, and the three stored values unchanged.